There is no test yet for what happens when a client's post runs into a table file that another process is writing for longer than the busy timeout. The post should fail cleanly with an error naming the file. The record should stay in edit mode so the post can be retried once the file is free. To test this, the storage test peer process needs a way to hold a table's file busy on demand.

The peer helper today builds a Table from DIR and TABLE and then runs hold, try or read against one client code. Every one of these goes through Table, so the furthest it can go is a record lock. Nothing can keep the whole file busy the way a second writer does. I want a "busy" command that skips Table entirely. It opens the file directly through SqlConnection, with the path from TableFile::path, and runs BEGIN EXCLUSIVE. Then it prints "BUSY" and blocks reading stdin until EOF or until it is killed. The COD argument is ignored, and callers pass 0. Using Table's own edit/lock path would not work because that only takes a row lock, not a file-wide write lock.

The test edits client 2 and starts the busy peer. It expects post to throw DbError with "TbCli.db" in the message and the table to still be in Edit state. After killing the peer, it posts again and checks that the change sticks and that the name read by another process is unchanged.